The temperature reading taken at power-up is frozen at the moment power comes on. A real conversion takes time, so it should end at the temperature of the first moment that passes after power-up. Until then the registers should still show the starting value. This matters because it makes readings taken without TSE reflect the actual board temperature.

Right now TempComp::powerUp calls takeReading with the temperature at that instant, and nothing else updates the reading until a TSE-driven BETA write or a periodic sample. That means a part powered up without TSE shows the power-up temperature forever. The fix is to let the conversion finish when time first passes. In timePassed, before the period logic runs, I take the reading again at that moment's celsius, and I guard it with a flag that powerUp sets and timePassed clears, so it fires only once. I prefer this over delaying the first reading: the registers still need to show the starting value immediately after power-up, and that value should not stay at the default 596.

The existing test that expected 596 without TSE has to become a power-up test. It should run at 30 degrees, supply power, and expect 606. Then it should run half a second at 40 and expect 626. After that, three hours at 60 and a bare BETA change without TSE must both leave 626 in place. In the type D register test, the explicit TSE write is no longer needed to get 594 after running at 24 degrees. The header comment describing when readings are taken needs updating too.